When the scene changes in many small, scattered spots (falling snow, for example), the view paints and sends it band by band as if it were one huge change, because the spots together cover most of the scene. That is needless and slow. Scattered small changes should go out in one pass, as they did before banding existed. Banding is still wanted when a single changed part is larger than a band, so memory stays bounded.

Today, past the whole-window check, `UploadBandRows` looks only at `region.boundingRect()`. It works out how many rows of that width fit in `kBandBytes` and bands whenever the bounding height exceeds that. Yet the concern in the comment is per part: Qt makes a packed copy of each part smaller than the window and keeps that buffer at its largest size. A region of many tiny rects spread over the scene never makes a large copy, but its bounding box is huge, so it gets banded anyway. I'll change the test to ask whether any single rect in the region needs more than `kBandBytes` at 4 bytes per pixel. I'll do the multiply in `int64_t` so a big rect can't overflow. The early return of 0 for a change covering the whole window stays as it is.

When some part is large, I still size the band from the bounding width. That width is at least the part's width. So that part's height is already at least the rows returned, and the old height check is no longer needed. The check needs `std::any_of`, so I should make sure `<algorithm>` and `<cstdint>` are included. Tests should pin three cases: a scatter of small rects across a wide area returns 0, one rect over the band size returns the band row count, and a whole-window region returns 0.